The item tree does not refresh an item's markers (tags, comments, links) after the Tags, Comments or Links dialog closes, so the tree can show stale markers until something else reloads it. We want the tree to read the markers again as soon as each of those dialogs closes. Once it does, the permission journeys that open these dialogs one after another must keep working. They check that a reader changes nothing and that a reader sees only readable links and keeps shared tags. Each later right-click must still land on the intended item, not on whatever row now occupies the old position.

The two journeys, readerChangesNothing and readerSeesOnlyReadableLinksAndKeepsSharedTags, open several dialogs in turn on the same item. Each dialog is opened by right-clicking a row of J.ItemView() and picking a menu entry: "Tags...", "Comments (1)...", or "Links...". The row is a local `row`, probably found once near the start of each function. Every later right-click reuses that value. This works today only because nothing rebuilds the tree between those dialogs.

I am changing the tree's menu handlers for Tags, Comments and Links so the tree is read again once the dialog closes, which makes the markers current. After such a reload, the model's rows are rebuilt. Whether a row index captured earlier still points at the same item depends on how the reload orders and expands things. Tests should not depend on that. The risk is quiet: a stale index could right-click a different item. The wrong dialog would then open, or the right dialog on the wrong item. VerifyAllAnswered or the snapshot comparison might fail for a confusing reason, or even pass while testing the wrong thing.

So before each right-click I look the row up again with J.FindRow(J.ItemView(), item.Title), the same helper the tests already use. I considered reassigning `row` after each dialog, but finding it inline at the call makes the intent plain and leaves no stale variable to misuse. I also considered teaching RightClickRow to take a title, but that would touch the shared journey helper for a need that inline lookups already meet. I add a short comment at the first such call saying why the row is found anew each time.

Edge cases: the lookup relies on the item's title identifying one row in the tree. That is probably true for the demo items these journeys use, but it is worth a look. The title itself must not change across the dialogs. Tags, comments and links do not touch the title, and the reader is expected to change nothing anyway. FindRow presumably fails loudly if the title is missing, which is better than silently clicking a wrong row. The "Comments (1)..." label depends on the comment count on the item's menu. If the reload changes how that count is read, the label should still reflect the single administrator comment, because the reader's attempts are meant to be refused.

I need to replace every reuse of `row` after a dialog in both functions. That covers the Tags call following the administrator's tick, the reader's Tags, Comments and Links calls, and in the second journey the Links and Tags calls. Other journeys that chain these dialogs on a remembered row probably need the same treatment and should be checked. The move, template and audit changes going in alongside need their own tests and do not bear on these lookups.

The tests should still pin down what they did before, now on the right item every time. The administrator's "Reviewed" tick is stored, giving a count of 1 in ItemTags joined to Tags. Every expected dialog is answered, as checked by VerifyAllAnswered. The snapshot or tag state after the reader's attempts equals the state before them. The link list in the reader's Links dialog has exactly one top-level entry.